The SAFE balancer window (the bStarTrek tool) starts the acquisition card on its own. It skips the checks and preparation that every other card run goes through. A card that is not ready is not refused with the usual box. Outside SAFE mode the current item does not take the instrument's positions. The optics' shutter is not opened and closed the way a Start does it. The balancer should start its card exactly as a Start does. Its run is not a measurement, though, so the item must not be started and the window's look must not change.

Today StartDAQCard does two things in one function. First it starts the card: it needs a current item and c.CardReady(), the item takes the instrument's state when not in SAFE mode, the optics shutter opens, and the card starts into the item, with SetShutter(3) closing the shutter again on failure. Then it starts the item and gives the run its look. The balancer only needs the first part, but it cannot call it apart from the second. That is probably why FStarTrek builds its own start from the raw DAQCard.

I'll split out the first part as a static function, StartCardIntoCurrent. It returns the item it started into, or null on any failure, so StartDAQCard can keep going with that item. This is better than adding a flag to StartDAQCard, which would muddle its bool contract. Both functions hold a Reg::ReadBatch. The outer one still covers the graph's settings in the same single read, and nesting should just fall into the outer batch, though that is worth checking. The dispatcher's bStarTrek entry then hands FStarTrek a Surroundings holding the card and a StartCard callback that wraps WindowModeContext. FStarTrek's constructor and the existing balancer test change to match.

The tests should cover both modes. The shutter must open before the card starts. The item's MonoPos must be taken only outside SAFE mode. The item must stay unstarted: not NeedsSaved, image still CROSS, panel text unchanged. Close must stop the card and end with SetShutter(3). A card reporting an ADCSize of 0 must get the Start refusal box before the shutter or the card moves, and the window must still open and close.